The message log is still written through a leftover, oddly named call that doesn't match the project's naming style, alongside other legacy names and a Windows-generation switch being retired. The log call should follow the current conventions everywhere, with every logged message unchanged, so the code reads consistently.

In this file the log is used in two places, both through `log_.AddMsg`. In `chooseMessageOnAir`, after a leftover staged copy is removed, it notes that the copy from an interrupted swap was deleted. A `FileError` there is swallowed silently. In `setAside`, it logs the caller's line, filled with name and subfolder, after `MoveAside` succeeds. If the move throws, it logs a message with the name, the subfolder and `e.text()`. The name `AddMsg` clashes with the lower-camel style the rest of the code is moving to, such as `hardwareFound` and `dropFolder`.

I am renaming the log method to `write` and updating every caller in one pass. I could keep `AddMsg` as an alias, but then two spellings would live on. The rename also touches the log class and callers elsewhere, such as the hardware scan and the hold channel. The message texts, their arguments and the silent catch stay exactly as they are; only the indentation of the continuation lines shifts. A test with a recording log should check that both paths in `setAside` still produce the same strings, including the filled-in error text.